Profiling traces have no size limit. A long session with many scopes keeps adding events to the trace file until it is far too large to open in a trace viewer, and it can fill the disk. Each trace file should stop growing at 256 MiB. When that happens, one warning naming the file should go to SFML's error stream, so the user knows the trace was cut short.

Right now beginTrace opens the output stream unbuffered, writes the opening JSON header and stores the trace name. After that, writeProfile only checks m_traceOpen. It formats each event into the event buffer and advances m_eventBufferUsed, with no record of how much the file has grown. I want a running byte count per trace. It starts at the header's length in beginTrace, and each event's formatted length is added once writeProfile finishes formatting it. I could ask the stream with tellp instead, but events sit in the event buffer before they reach the file, so its position would lag behind. Counting at format time is exact and costs almost nothing. The check runs before formatting and uses >=, so the event that crosses the limit is still written. The file can therefore end slightly over 256 MiB, which is fine.

I also need the path for the message and a flag so the warning prints only once. beginTrace resets the count and the flag, so a new trace starts fresh. The header needs new members and the limit constant, and m_traceBytes should be a 64-bit type. I still need to check that endTrace writes the closing brackets no matter what, so a capped file stays valid JSON. A test should use a lowered cap and confirm three things: events stop after the cap, the warning appears exactly once and names the path, and the next trace records events again.